The restart helper waits a fixed delay and then swaps in the new program file, even if the program handing over is still running. It should wait only until that process ends, up to the delay. If the process is still there afterwards, it should refuse, so the old program is never left running beside the new one.

Today the restart run just pauses for the delay from /D and then replaces the program file. Nothing checks whether the caller is still alive. The host interface is about to gain a ProcessRuns(pid) query, and the run will poll it until the process with the /P id ends or the delay runs out. So my fake host in the tests has to implement that query and be able to script it. I make it answer from its own clock: the process runs while tick minus the starting tick is below process_runs_for. That needs the start tick stored beside the moving tick, which the constructor now sets.

I also record every pid asked about in process_checks, so a test can confirm the /P value reaches the host. A process_runs_for of 0 means "already gone", which keeps the older tests unaffected. A test should pin down three things. A process ending at 1.5 s of a 10 s limit is swapped right away, with the pauses covering at least that 1.5 s but well under the full 10 s. The first check uses the given pid. A process that never ends pauses the full 10000 ms, moves nothing, launches nothing, and shows one "is still running" message.